The main dialog does more than it should. Besides laying out controls and handling clicks, it decides the icon, caption, text and buttons of its own message boxes (the empty-root warning and the exit question). It also picks which concrete progress window a run gets. That keeps wording and Qt plumbing tangled, and the message content can't be checked without a live dialog. I want the main dialog to be about its controls, the data exchange, the enabling rules and the handlers. Message content should be described once, away from the widgets, and the product name should live in one place. Behaviour and object names must not change.

Today, when `prepareAndStartRun` gets `PreparationOutcome::EmptyRoot`, it builds a `QMessageBox` on the spot: a warning with `kEmptyRootCaption` and `kEmptyRoot`, an Ok button, and object name `emptyRootMessage`. It runs the box and then emits `runEnded(false)`. `reject` does the same for the exit question, using `kTitle` and `kExitQuestion` with Ok and Cancel and object name `exitQuestion`. Before running that box it sets `checksSuppressed`, and on anything but Ok it clears the flag again. Later in the run, the dialog compares `progressKindFor(generationJob)` against `ProgressKind::Size` and constructs either a `SizeProgressDialog` or a `NumberProgressDialog` itself.

The cause is that each box mixes two concerns: what the message is, and how Qt shows it. I could fold the four arguments into a small private helper in the dialog. That would still keep the wording and the widget code in one place, though, and nothing outside Qt could inspect it. So I'd rather the frontend layer describe each box (icon, caption, text, buttons), and have a thin ui-side routine show any description with a given object name and return the pressed button. The dialog then just asks for the exit-question description and compares the result with `QMessageBox::Ok`, so the routine must return the standard button code unchanged. The progress choice moves next to `ProgressDialog` as a factory. Then only that file includes the two subclasses, and the main dialog needs just the base header.

Several details must be preserved. `checksSuppressed` has to be set before the box takes focus, exactly as now, or the edit's check could change what gets saved. The object names `emptyRootMessage` and `exitQuestion` must stay the same, since tests probably find the boxes by them. For the progress window, the factory must keep the current mapping: Size gives the size dialog and every other kind gives the number dialog. It should also return the dialog before `setJob` and `setOwnerWindow` are called, as the existing sequence expects.

Some other things move with this. The product name currently appears literally in `kMainTitle` and in the About system-menu item. I'll point both at the help strings, so the layout header includes `frontend/help_strings.h` and the file that no longer needs it drops that include. Where `kTitle`, `kExitQuestion` and the empty-root strings end up still needs a look; they probably belong with the box descriptions now. `<optional>` seems unused in this file afterwards, but I'll confirm before dropping it. The frontend includes get regrouped, and the file's leading comment should describe the narrower role.

Tests should pin down the following. The empty-root run shows a warning with only Ok under `emptyRootMessage` and then reports the run as ended without success. In the exit question, Ok closes the dialog and Cancel keeps it open with checks re-enabled. The factory yields the size dialog only for `ProgressKind::Size`. The box descriptions should be checkable as plain data, and the window title and About item should read from the shared product-name strings.